With multicore on, the multiband FFT processor's worker lanes keep watching for new work after every phase of a block, including after the block's last phase and in lanes the next phase will not use. That work is a whole block away, so those threads burn CPU for nothing. The same happens after the single hand-over in the clipper and the declipper. Workers should stay ready only when work for them follows soon within the block, and otherwise go to sleep as soon as they finish.

`FftMultiband::process` runs a chain of phases per block: spectrum, split, gain, then couple or apply when those are in use, then sum. Each call to `run_phase` computes `phase_lanes` from the units, `lanes_available`, the frame-size limit and `lane_limit`, and calls `lanes.hand_over`. `hand_over` signals each worker's start event, and nothing tells a worker whether more work is coming. So every worker waits after it finishes in the same way, whether the next phase follows a moment later and needs it or the block is over. Only the owner knows the sequence of phases, so the hint has to come from the caller.

I'll give `hand_over` a `lanes_next` count. Before signalling each worker, it sets that worker's start event to the maximum watch if the lane index is below `lanes_next`, and to 0 otherwise. The event then governs the worker's next wait. Defaulting the parameter to `max_lanes` keeps the current watch-everything behaviour for other callers. A named `none_next` of 0 marks a last hand-over, and the clipper and the declipper pass it explicitly. In the multiband code I'll move the lane computation into a `lanes_for(units)` helper, so that the next phase's lane count uses exactly the same caps as the current one. `run_phase` then takes the next phase's units.

The tricky link is the one after the gain phase. If coupling or flat is in use, the per-band couple or apply phase follows; otherwise the per-channel sum does. The sum phase passes 0, which maps to `none_next`. A test should check that after the sum phase every worker gets a zero watch. It should also check that, without coupling or flat, lanes at or beyond the per-channel count get zero after the gain phase, and that callers using the default still give every worker the full watch.